Checking whether an exact point lies on the solid's boundary requires its nearest doubles, because the triangle grid lookup is keyed on them. Some callers know only a small box those doubles fall in. They want a boundary check that works from that box: it gives the answer when the answer is the same wherever the doubles sit in the box, and admits it cannot decide otherwise.

At present on_solid_boundary takes p, the nearest doubles of q, and asks TriBoxes::at(p) which triangles' padded boxes hold p. It then runs holds_point on each candidate. The exact test itself does not depend on p; only the choice of candidates does. So given a box [lo, hi] around p, the answer is fixed exactly when at(p) returns the same list for every p in the box. I plan a grid query, at_all(lo, hi), that returns that shared list, or nullopt when the list varies across the box. on_solid_boundary_within then becomes a thin wrapper that runs holds_point over that list. I prefer this over calling at on the box corners, because corners alone miss a padded-box face that cuts through the box's interior.

The edge cases in at_all come per axis. If the box lies wholly off the grid on some axis, the answer is the empty list. If it straddles a grid end, or its ends fall in different cells after clamping, it returns nullopt. Within the one cell, each triangle's padded box must either hold the query box fully or miss it fully; a partial overlap means nullopt. A test should sweep boxes on and near cell borders and the cube's faces. It should check that any decided answer matches at, and the lookup, at the corners and middle, and that both decided and undecided cases actually occur.